The "Tuş Bilgisi" shortcut window shows fixed lists of keys and their meanings, so it can list keys that no open screen actually binds, or leave out keys that one does. It should list only the shortcuts that screens really register, in the order they register them. That way the help stays honest as screens come and go or change their keys.

Today the window's lists come from the hard-coded tables genelKisayollar() and plasiyerKisayollar() in its header. Nothing ties them to the actions the screens create, so the catalog page's Enter, F3, F12 and Ctrl + F, and the calculator's Ctrl + H, can drift from what the window claims. I want each owner of a key to register its line where it builds the action. In the catalog page that is the end of eylemleriKur(), using a shared program-wide registry, and the window reads that registry. I could just keep editing the static tables, but that is the same drift problem again.

The window should take the registry as a parameter and default to the program one, so tests can pass their own. It should refill its lists on every show, because keys registered after the window is built must still appear. An owner built twice must not list its key twice, so registering the same line again has to be ignored. Tests should pin the order, that duplicates are dropped, that the representative list is empty when nothing is registered for it, and that every catalog key listed really is bound to some QAction.